When a conversion is stopped part-way and the user runs it again from the same folder into the same target, the only question is whether to add every entry again. The user cannot finish just the entries that are left. A run can also end with things worth knowing, such as entries that had no pattern file and were converted without lines. Today these are not shown beyond the result line. The user should be offered to finish the rest, add everything again, or go back, and should be able to see the details of a run.

The dialogs interface is how the main window asks the user things. It has warnings, the folder picker, the format mismatch question, AskAddAgain, "Stop and close?" and the recover offer. AskAddAgain returns a bool, so it can only mean go on or go back. Resuming a stopped run needs three answers: finish the rest, add again, or go back. I am adding AskFinishTheRest, which returns ResumeChoice the same way AskFormatMismatch returns FormatChoice. Widening AskAddAgain would change the meaning of a question that still applies when the earlier run finished. I am also adding ShowDetails, which takes the title, the result line and the details text, so the window can show what a run left behind, for example the list of entries converted without lines.

The Qt implementation needs a message box with three buttons. Finish the rest is the default and go back is the escape button, so closing the box never resumes by accident. ShowDetails is an information box with the details as detailed text. The test fake records the text of the resume question in the same questions list and returns a configurable answer. It also logs each details box as "line|details".

The window view interface, the model, and both window front ends also need the new question and a details button. The model test should pin down several things. A source with a missing pattern file produces a details text that names that entry. A run cancelled after 2 of 5 entries leads to the finish question on the next run. Each of the three answers leaves the expected database.